The large synthetic assembly files built in the CLI reliability tests have only the "#UGC:2 ASSEMBLY 1 1" line and no end-of-header marker. Elsewhere the header handling now expects that terminator, so these inputs are no longer well-formed. They should be valid assembly files again, so that the temporary-file and memory-bound tests measure what they claim to measure instead of failing on malformed input.

Two tests, NoTemporaryOutlivesTheProcess and MemoryStaysBoundedWithManyFilesAndJobs, build a big.asm in memory. Each starts with "#UGC:2 ASSEMBLY 1 1\n" and then appends "3 3 P<number>" lines until the buffer reaches 32 MB or 64 MB. The parser probably now requires a "#-END_OF_UGC_HEADER" line before the body. Without it, these files would be rejected early or read differently. The signal test would then never be writing a report when it is interrupted, and the memory test would never reach its peak load, so both would pass or fail for the wrong reason.

The smallest fix is to add the terminator line right after the version line in both buffers, leaving the body loops and size limits as they are. The extra bytes count toward the same size check, so the final sizes hardly change. I could make the parser tolerate a missing terminator, but the inputs are what is out of date. Other fixtures and helpers in the suite that write assembly headers by hand still need checking for the same gap.